When two runs (windows) of the client share one settings folder and both hold the same saved transfer row, one runs it and the other waits. Today, once the first completes the row, the waiting run does not learn of it. When it gets the row's lock it starts the transfer again, redoing a finished download or upload. The waiting run should see that the row is done and show it complete, with the same proof and byte count.

Right now the local-file class keeps a per-run list of working files ("TransferFiles/<mark>.list") and reads other runs' lists to tell which files at a target were made by which run. The row lock keeps two runs from transferring at the same time, but nothing records the outcome. So the second run gets the lock, finds nothing telling it the row is done, and runs the row again. I'll reuse the same per-run list rather than add a new shared file. Before a run lets go of a row's lock, it appends one line with the record id, proof, bytes and, for a download, the identity of the file at the target. The line starts with a word so that older readers of working-file lines skip it.

Readers scan every list, living or ended, and remember how far into each they have read, so repeated lookups stay cheap. The last matching entry wins. A download counts as done only while the listed file is still the one at its target. When the run takes the row, the file becomes this row's, so a later Cancel leaves it alone. A record id of 0 is never listed. Tests should check that the line round-trips through writing and parsing, that a replaced target file is not taken as done, and that the waiting row becomes complete without running.